Running the installer a second time over an existing installation fails in two common cases. The first is files that the previous run wrote read-only, or hidden or system on Windows, because the archive asked for those attributes. The second is files that are in use, such as a program that is currently running or a file held open without write sharing. An update must replace such files with the new contents and restore the attributes stored in the archive. A file that is still held must not block the rest of the installation.

Today CreateOutputFile does a single open. On Windows that is OutFile_OpenW, which uses CREATE_ALWAYS. On POSIX it is open with O_WRONLY | O_CREAT | O_TRUNC. If the open fails, extraction fails. The first installation works, but it leaves files that block the second one. CREATE_ALWAYS refuses an existing file with the read-only attribute, and it refuses hidden or system files unless the new attributes carry those bits. On POSIX, a file installed with mode 0444 gives EACCES to an ordinary user. A running program's image gives ETXTBSY on Linux, and on Windows it gives a sharing violation or ERROR_USER_MAPPED_FILE.

The fix belongs in the output-file layer, not in the extraction loop. On POSIX, if the open fails with EACCES or ETXTBSY, I lstat the path. If it is a regular file, I unlink it and open again with O_EXCL. The folder's permissions decide whether we may replace the file, which matches what an update means. A running program keeps its unlinked image, and the name gets the new file. I check S_ISREG because I don't want to unlink a directory or a link here; the existing comment says links are written through. Chmod-ing the file first would not help with ETXTBSY and would touch a file that may not be ours, so unlinking is the simpler path. If the retry is skipped, I restore errno so the caller reports the real refusal rather than the error from my attempt.

On Windows a file cannot be unlinked while it is in use, but it can be renamed. So I take two steps. On ERROR_ACCESS_DENIED, I clear the read-only, hidden and system bits, but only when the target is a non-directory that actually has them, and retry; the archive's attributes are applied again after the contents are written. If that still fails with a sharing, access or user-mapped error, I move the file to path + ".zyv-old", and if that name is taken I try numbered variants, up to 16 attempts in all. MOVEFILE_REPLACE_EXISTING lets an old leftover that nothing holds any more be overwritten. I also ask for the moved file to be deleted at reboot. That needs administrator rights, so its result is ignored. Finally I call SetLastError with the original error so the diagnostics stay accurate.

For tests, the existing attributes test on Windows should extract a second time and check that the hidden+system and read-only attributes read back as stored. A new Windows test holds a file open with no sharing during a reinstall. It then checks that the name has the reference contents and that .zyv-old still has "old".

On POSIX, root bypasses permission checks, so the read-only case only shows up for an ordinary user. I fork, chown the temp folder to 65534, drop the supplementary groups, and call setresgid and setresuid to become nobody. The archive is copied into the temp folder, because the build directory may not be readable by nobody. The child extracts twice. The parent checks the child's exit status, the file contents, and that readonly-mode is still 0444.

For ETXTBSY, I copy /bin/sleep over an installed file, exec it, and poll /proc/pid/exe until it points at that path, because the file is only busy once exec has finished. Then I reinstall, kill the process, and compare the file with the reference. The test file needs fcntl, grp, signal, sys/wait and unistd headers for these calls.